When the refresh-token store cannot build a record, it saves the file anyway. Issuing a token can then save no record, or a partial one, and still hand the token to the caller. Rotation behaves the same way: it can save without the new token's record, or without the entry for the retired token. Any failure to build these records should leave the store untouched and make the operation fail. A client must never hold a refresh token that the store does not fully describe, and a rotation must never be half recorded.

Today `append_record` creates an object and adds each field with a separate yyjson call. It appends the object to the "refresh" array and checks none of the return values. `id_refresh_token_create` calls it and always returns `Change::Save`. In `id_refresh_token_rotate`, the new record and `record_rotated` are both unchecked, so `result = 0` is set and `Save` is returned no matter what happened. `record_rotated` does return early when it cannot add a missing "rotated" array to the root. Its caller cannot tell that early return apart from success.

The cause is that these helpers return void while their building steps can fail. A failed `yyjson_mut_obj` or strcpy leaves a record with fields missing, or none at all. Nothing reaches the store callback, which is the one place that decides between saving and discarding. The fix is to have both helpers report success and have the callbacks turn a false result into `Change::Discard`.

I could thread a check through every `yyjson_mut_obj_add_*` call, as `build_user` and `build_attempts` already do with a chain of `&&`. The other stores are moving to the shared `zeb::RecordBuilder` for the same job, so I'll use it here as well. Each call becomes one `.str`/`.sint` in a chain, and the optional `user_id` becomes `.str_given`, which probably skips a null value as the old `if (t.user_id)` did. I expect `done()` to return null if any step failed. `yyjson_mut_arr_append` returns false for a null value, so `append_record` can just return that result. This keeps the promise that on failure the refresh array is unchanged. The entry in `record_rotated` gets the same treatment.

`record_rotated` needs care with what counts as failure. A "rotated" member of some other type is deliberately left alone, and the retirement goes unrecorded. That is an accepted outcome, so it returns true. Only a failure to add a missing array, or a failure to append the entry, returns false. The trimming to `kRotatedMax` runs only after a successful append, so a failed append never shortens the list.

In rotation, a failure in either helper discards the whole document. That includes the new record that may already be appended in memory, so nothing partial reaches disk. Because `result = 0` is set only after both succeed, the call reports failure and the caller presumably still holds the old token. In create, I'll build the `RecordText` as a named local before passing it, to keep the defaulting of username, client_id and scope readable. Save or Discard then follows the append result, so a token that is not stored is never copied out. The session, auth-code, user and login-attempt stores move to the builder too, so the shared builder's exact null handling and failure handling still need a look.

Tests should check that a normal create still writes every field and leaves out "user_id" when it is null. A normal rotate should still add the new record with the same family and log the old token in "rotated". A "rotated" member that is not an array should leave rotation succeeding and the member untouched. The list should stay trimmed to `kRotatedMax`. If the test harness can make allocation fail, it should also check that create returns -1 without copying out a token, and that rotate leaves the stored file byte-for-byte as it was.